Several dialogs build their OK/Cancel button row by hand with the same few lines: a horizontal layout, a stretch, then each button. The copies can drift apart. Every form's button row should come from one shared helper in the form-layout utilities, so they all look and behave alike.

In SiteRecordForm's constructor I build the button row inline. I create a QHBoxLayout, add a stretch, then add OKBtn and CancelBtn. The result goes under `pages` in the dialog's QVBoxLayout. TForm_OpenSite, TPassword_Confirme, TForm_Confirm_Import, the password prompt and EditorForm each repeat this block, and EditorForm's version has only a close button. So the shared helper should take a list of widgets rather than a fixed pair.

I'll add ButtonRow to the platform/ui form_layout helpers, next to Line and Group. It returns an unparented QHBoxLayout with a leading stretch, then the buttons in the order given. Returning a layout instead of a holder widget like Line keeps `layout->addLayout(buttons)` working, so each call site only swaps the block for one call and adds the include. The thing to check is that button order and right alignment stay the same. A test should confirm that the stretch comes first, then the buttons in the order given, and that a single button still sits on the right.